The palette tool headers and sources are formatted inconsistently with the rest of the codebase. Class members are indented by two spaces, function bodies open their braces on the same line as the signature, and case labels put the return on the same line. The project's convention is four-space indentation, braces for function definitions on their own line, and long calls wrapped at the column limit. The file-list panel's base class header should follow that convention like its sibling panels, so diffs stay readable and the formatter stops reporting it. Behaviour must not change.

The file-list base class, CPaletteToolFileList, declares three layout constants: kExpandedHeight, kDropDownAllUpTo and kDropDownRows. It also declares the usual panel overrides, the pure virtual hooks GetChoices, CurrentIndex and SendChoice, a GreysWhenEmpty default of false, RegisterListTemplate, and the members m_nComboId, m_nTitleTextId and m_List. All of these sit under access specifiers with two-space indentation. The same holds for the navi, noise-reduction and color panel headers. The adjust panel source also places function braces on the same line and keeps case bodies inline. The only issue is formatting. It drifted from the style the rest of the project uses.

I am reformatting every declaration in this header to four-space indentation and leaving the content alone. No names, order, comments or default values change, and the access specifiers stay flush left. I am applying the same formatter pass to the sibling palette headers and sources at the same time. Doing the whole family in one pass avoids a half-migrated set and makes later diffs clean. In the sources, that pass moves function braces onto their own lines, splits case labels from their returns and wraps long push_back calls. It also flushes the message-map entries to the left margin, because that is how the formatter treats those macros. Hand-editing only this one file would let the next formatter run churn the others anyway.

Since nothing semantic changes, there is no new behaviour to test. The check is that the build still compiles and the panels lay out as before. Running the formatter in check mode over these files should report nothing afterwards. I'll probably confirm the formatter config is committed so the style is reproducible.